Every user of the robot master, tests included, builds its own controller port beside the master and has to pass in the project separately. That lets the port and the master drift apart, and it leaves the port's lifetime up to each caller. The wanted outcome is one port per master, owned by the master and tied to the project the master was made with. Callers should only borrow it.

Right now this fixture builds a default RobotMaster and then, once FinishInit has run and the loop is stopped, constructs a separate Control::RobotMasterPort from the master and a pointer to the project. It holds that port in a unique_ptr and resets it in TearDown before the master. Other suites do the same with a null project. So the project reaches the port only through this side channel, and each test has to get the destruction order right by hand. I want the master to be constructed with the project, which here is &project, and to hand out its own ControllerPort through Port().

The fixture then keeps a plain Control::ControllerPort pointer, takes &master->Port() where it built the port before, and sets it to nullptr in TearDown instead of resetting it. The RobotMasterPort include goes away. Because the port now lives inside the master, the pointer must never outlive master.reset(). The default-constructed master that other suites use probably has to keep working with no project. The tests should show that commands given through the port still land in the request slots, and that a bare master's port still refuses the bus calls.